A score save fails outright whenever the folder holding the score file will not take a new file, for example a folder without write permission, or a sticky folder where the file belongs to another player. This happens even when the score file itself is writable, so a player who could record a score loses it. Such a save should write the existing file in place instead: not atomically, but still synced and never left empty, with the fallback reported once. When no file exists and its folder refuses one, the game should say at once that scores cannot be saved.

Today replaceFile creates a temporary file next to the target and writes the text into it. If it is replacing a regular file, it hands the temporary file the old owner and group where it may, sets the old mode (or the umask mode for a new file), syncs, and renames it over the target. All the write steps go through a local `check` lambda that keeps the first errno. This design never leaves a half-written score file. But it needs the folder to accept a new entry and a rename. When the folder says EACCES, EPERM (a sticky folder and someone else's file) or EROFS, the errno comes back and the save fails, even if the score file itself is writable.

I want a second way to write: onto the target itself, for when the folder refuses. The write, flush, sync and close sequence would otherwise exist twice, so I am pulling it into a `writeThrough` helper. It takes an fd, the text, and a "settle" step that runs after the flush and before the fsync. For replaceFile the settle step is the fchown attempt plus the fchmod. For the in-place write it is an ftruncate to the text's length. The helper keeps the rule that the first failure wins, and it falls back to EIO when errno stays 0. It closes the fd itself if fdopen fails. In replaceFile the rename check becomes a plain errno read after the helper succeeds, and the cleanup of the temporary file stays the same.

For rewriteFile, I considered opening with O_TRUNC, but a crash right after the open would leave an empty score file. So it writes from offset 0 over the old content and cuts to the new length only afterwards. A crash midway leaves a mix of new text and old tail, never nothing. It can't be atomic, and that is why the caller should say so. To avoid blocking on a FIFO or device, or following a link, it first checks the path with lstat. It opens only a regular file, with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat in case the file was swapped in between. Anything that isn't a regular file gets EINVAL. Mode, owner and group stay as they are, because the inode is the same one.

Two small helpers serve the callers. refusedByFolder decides which errnos mean "the folder said no": EACCES, EPERM and EROFS. newFileRefusal asks faccessat, with AT_EACCESS, for write and search permission on the folder of a path. It returns that errno only if it is one of those refusals. A missing folder gives 0, so that the later save reports the real reason. EROFS will also make the in-place write fail, but then the errno from that attempt is reported, which is still accurate.

Elsewhere, the save path needs to try rewriteFile when replaceFile's result satisfies refusedByFolder. It should print the "in place, not atomically" notice once, tracked by a flag on the score file. The read-before-save check should stop ignoring ENOENT. A missing file whose folder refuses a new one should be reported at open time, and the path checked should be where the link chain ends. The header comments should describe the new functions.

The tests should cover a symlinked score file inside a folder with mode 0555, in two cases. In the first, a writable file exists: the save succeeds in place, the notice appears exactly once, the content is the merged table, and the mode stays 0666. In the second, there is no file: the "Couldn't write the scores" message appears at once and nothing is created. A shorter new table should also leave no old tail after the truncate.